Saving the project manager's settings on Linux rewrites the settings file once per value. The settings are a dozen or so paths plus ArProfese, and each one is a separate rewrite. If one rewrite fails partway through, for example on a full disk or an I/O error, the file is left with some settings new and others old, which is an inconsistent mix. Saving the settings should instead be all or nothing. Either every value lands in the file in one go, or the file stays exactly as it was and the save reports failure. No stray temporary files should be left beside it.

Today QtProfile::store reads the file's lines, patches or appends the key under its section, then creates the folder and writes the whole text through a QSaveFile and commits it. Each writeText or writeInt call does this separately. writeSettings loops over many keys and keeps writing after a failure, so a failure on, say, the fifth write leaves the other writes committed and the fifth stale. Each single write is atomic, but the set of writes is not. The fix belongs at the Profile interface: a beginBatch/endBatch pair whose default does nothing, so stores that already write each value at once are unaffected. writeSettings then wraps its writes in the pair and folds endBatch's result into its return value.

In QtProfile I keep the batch as an optional holding the lines and the crlf flag, read once at beginBatch. While a batch is open, store edits those in-memory lines and returns true without touching disk. endBatch moves the batch out, resets it first so that a failed write does not leave the profile stuck in batch mode, and writes once. The actual writing goes into a writeLines helper shared by the immediate and batched paths. I am also moving it from QSaveFile to the project's SafeFile (via its native-path constructor) and from QDir::mkpath to Fs::createNativeFolder. That way the Qt profile goes through the same FsFaults hook as every other write, and a test can make the flush fail. endBatch with no open batch simply returns true.

The test should start from a file with a comment and User=Novak. It opens a batch and changes User and adds ArProfese, then checks that the file is still byte-identical before endBatch. With a Flush fault planned, endBatch must return false and the file must be unchanged. The second round, without the fault, must produce the new text with the comment kept, and the folder must contain only the settings file, with no temporary left over.